When a request is signed with OAuth 1, the token is placed in the Authorization header exactly as given. A token that contains characters such as a slash or a space therefore reaches the server in a different form from the one the signature covers. The header's oauth_token should be percent-encoded in the same RFC 3986 way as the other header values, so that providers whose tokens contain reserved characters accept the request. The base-string ordering for repeated parameters should also be pinned down by a test.

In bSign, every header parameter is set through h.SetParam. oauth_signature is passed through sOAuthEncode, but oauth_token is passed as the raw sToken. RFC 5849 expects each header value to be percent-encoded. A server decodes the header value before it rebuilds the base string. With a raw token such as "a/b c", the value that arrives is probably not the one that was signed, and a bare space inside a quoted header value may also confuse parsers. The simplest fix is to encode the token with the same sOAuthEncode already used for the signature. I prefer that to inventing separate escaping for the header, because one encoder for both the base string and the header keeps them consistent. An empty token still goes through as an empty value, and the existing base-string check for "oauth_token%3D%26" still covers that case.

The new test should use SFixedNonce so the output is deterministic. It signs a plain GET with the token "a/b c", writes the request with nWrite, and looks for oauth_token="a%2Fb%20c" in the wire text. That exercises the full path to the header, not just the encoder.

While I am in the ordering test, I also want to pin down how duplicates behave. RFC 5849 sorts pairs by encoded name and then by encoded value, and it does not drop repeated pairs. I will add a second a=1 to the query and expect a%3D1 twice, followed by a%3D2, then b, then the oauth_ parameters. That way any future deduplication in sBaseString would fail loudly. I have not yet checked how the sorting code treats equal pairs, so I will look at it and adjust if the test shows a problem.